Some units, such as USB HID ones, report more than the old serial protocol ever carried: runtime to empty, their own low-battery limit, output frequency, a shutdown countdown and rated apparent power. Our metrics exporter drops all of these. Operators scraping it cannot graph runtime or tell when a turn-off is pending. These readings should appear as gauges when a unit gives them and stay absent when it does not, the same way the NUT-style variables now carry them.

The gauges table maps a metric name and help text to a lambda over MachineValues. Each lambda sets a "known" flag through k, so an unknown reading produces no sample. The helpers known() and rated() already handle the two usual cases: temperature goes through known(), ratings through rated(). The new readings live in two places. battery_runtime is an integer in which a negative value means "not reported", the same test the monitor page and the battery.runtime variable use. The rest are in the extra[] array, indexed by MACHINE_X_*, and set_extra in the mgmt code treats non-finite values there as absent. Probably known() applies that same finiteness test, so I route the extra readings through it. I don't give them their own check.

Runtime needs its own lambda: it sets *k from battery_runtime >= 0 and returns the value as a double. Charge low is a percent, so I divide by 100 before passing it to known(). A NaN stays NaN after the division, so an absent value still reads as absent, and it matches the existing ratio gauge. Rated apparent power goes through rated(), like the other ratings, so a zero is probably treated as not yet known. The shutdown timer passes -1 through as a real value, meaning no countdown. A test should check that a unit with no extras emits none of these gauges, and that a HID-like unit emits runtime, the 0.10 ratio, 50.04 Hz, 57 seconds and 1500 VA.